The campaign fields on the live world use different names from the ones in the loaded campaign record: AI_Script_Filename instead of AI_Script, and Square_Size instead of Map_Square_Size. Copying the record into the world and reading it back is confusing because the names differ. The world's campaign should use the record's own names, so each field reads the same everywhere.

In Demo_Scene::Build I copy c.AI_Script into world_->campaign.AI_Script_Filename and c.Map_Square_Size into world_->campaign.Square_Size. Squares_Across and Squares_Down are worked out from Map_Size_Width and Map_Size_Height divided by std::max(1, c.Map_Square_Size), and those lines stay as they are. The two mismatched names are why each assignment reads like a translation step when it is really a plain copy. I am renaming the members on the world's campaign type to AI_Script and Map_Square_Size. I could keep the old names and add comments, but that leaves every reader mapping one name onto the other.

The rename reaches every reader of those members. Load_Campaign_Map_Graphics checks Campaign->AI_Script before it loads the AI script. Render_Scene_Backdrop uses Campaign->Map_Square_Size to space the grid lines. The backdrop grid test sets Map_Square_Size. Other uses still need a project-wide search. Behaviour should not change, so the existing grid-line test that stops before the buffer ends should pass unchanged apart from the field name.